Engine::create spells out Result propagation by hand: it checks whether Identity::make failed, returns the taken error, and then unwraps the value. This is verbose and out of step with the rest of the codebase, which is moving to a single shared propagate-or-bind idiom. Bring Engine::create in line without changing its behaviour.

Today Engine::create calls Identity::make, tests the Result, and on failure returns std::move(identity).take_error(). On success it passes std::move(identity).value() into the State constructor along with keepalive_seconds, clock and random. The same three-line pattern appears across the project: credential reads, the VPN key vault, ArgReader, capability building. Those sites are being converted to NUVRA_ASSIGN_OR_RETURN, so this one should follow. The macro binds the unwrapped value directly, so identity becomes a plain Identity and is moved into State. I could write a local helper or keep the explicit check, but one shared macro keeps error propagation uniform and removes the risk of touching .value() on an error path.

Behaviour has to stay the same. An Identity::make failure must return its error unchanged. Success must still build the Engine with the same State arguments. I want to confirm that the macro declares the variable in the enclosing scope, so the later std::move(identity) compiles. I also want to confirm that the macro's early return converts into Result<std::unique_ptr<Engine>>. Existing tests should pin both paths. A bad key or peer input should yield the identity error, and valid inputs should yield a working engine.